Several test files each keep their own identical copy of the "is this pixel a grey PUI widget face" check, and one file also has a private "wait up to three seconds for a condition" helper. New tests that follow newly opened windows need both. They should live in one shared place so tests don't copy them again.

Today the grey-widget predicate is written out verbatim in at least three test sources. Each copy tests that red is above 150 and below 215 and that all three channels are equal. The polling helper `soon` lives privately in one of those files. It checks a condition up to 15 times, settling the game for 0.2 seconds between tries, then checks once more. New session support, `follow_new_window` and `visible_windows`, is arriving for tests that deal with extra windows. Those tests will probably want both helpers, and copying them a fourth time invites drift.

I'll move both into the shared helper header beside `Point` and the button-position functions. Since a header is included by many translation units, `is_grey_widget` becomes `inline`. `soon` is a template, so it is fine as it stands. I'll delete the local copies so nothing ends up defined twice. The existing tests that use these helpers should pass unchanged, which shows the move kept their behaviour.